When the target database is not Access, a second comparison run goes wrong. It reports the indexes that the first run created for model indexes as deleted, and drops them if index deletion is on. A field that differs from the model only in its allow-zero-length attribute is sent through the column alter. That alter cannot carry the attribute, and it is refused on an indexed field. Repeated runs should settle cleanly: no spurious index deletions, and zero-length repairs that succeed and report their real outcome.

Today `EliminaIndex` goes through the target's indexes and keeps one only if its name starts with "{", it is a relation index, or the model has an index by that exact name. On the SQL route the engine creates an index under the route's own naming (`nombreIndiceSQL`), so the model never has that name and the index looks orphaned. I pass `EliminaIndex` a set of upper-case counterpart names collected in `comparaIndices`. That set holds names found by name-change matching, names found under the SQL-route naming, and names of indexes that were just created or modified successfully. Upper-casing avoids misses caused by case. I add a private `createdFor(tabla, indice)` so the deletion pass can also recognise an index named the way the route names a model index. A name match alone would not be enough here, because the route's naming differs from the model's.

For fields, `copyProperty` swallowed its failure, so the caller could not learn the outcome. I make it return bool and add `copyZeroLength`, which gives the repair an outcome string. In `comparaCampos` a zero-length-only difference then skips `ModifFld` and only copies the attribute. A combined difference alters the column first and then copies, unless the alter reported an error. Tests should check that a second SQL-route run neither reports nor drops the created indexes, that counterpart matching ignores case, and that a zero-length-only change on an indexed field is repaired without any ALTER.